When a surface is exported as a picture, the suggested file name comes from the image it was opened from, not the surface. The suggestion also always lands in the working folder, even when the surface is saved elsewhere. After a successful export nothing confirms where the file went. The suggestion should be named after the surface and placed beside its file, and a successful export should say where it was written.

Today SurfaceTools::Export builds the base name from the document title. It then overrides that with the image's complete base name whenever GetImagePath is non-empty, and it always offers the path in QDir::current(). A surface saved as scenes/door.skimbler with an image from pictures/stripes.tga is therefore offered stripes.png in the working folder, and an unsaved one is offered a name from its image. I will take the name only from the title, stripping the suffix with completeBaseName so a saved file's extension does not leak into it. The folder is chosen separately: beside GetPathName when the surface is saved, beside the image when it is not saved but has one, otherwise the working folder. Keeping name and folder separate avoids mixing the image's name with the surface's location.

On a write failure the existing message box stays, but the function must now return so nothing else happens. On success the frame's status bar shows "已匯出影像至" followed by the absolute native path for 10000 ms, which needs QStatusBar included. A test should cover several cases: a new surface, an opened but unsaved image, and a saved surface, each checking the offered path. It should also check that a name without a suffix still gets .png added. Finally, exporting into a missing folder should give exactly one message and no status text.